The window menu offers no way to pick the MAME executable, so users cannot point the front end at their MAME binary from the UI. Add a menu command that opens a file dialog to choose it, and make the command's behaviour testable, including which folder the dialog opens in.

The test double ScriptedSeam stands in for DialogSeam. Its chooseFile records the dialog title in fileTitles and hands back the next scripted answer from fileAnswers, but it ignores the folder argument. MainWindow is gaining a "MAME executable..." item in the window menu, connected to onMameExecutable, and that handler will probably call chooseFile through the seam. Where the dialog starts matters to the user, for example the folder of the currently configured executable. Without recording the folder, no test can check that.

I'll name the parameter folder and push it into a new fileFolders vector, parallel to fileTitles, so each call's folder lines up with its title by index. That is the pattern this seam already uses for titles, so I don't need a new abstraction. The other string argument stays ignored. A test should trigger mameExecutableItem and check that fileTitles and fileFolders each gain one entry with the expected folder. It should also cover a cancelled dialog, which returns nullopt, and check that nothing changes.